Loading orders now runs its statements on the window's own database connection, so a long first query can't be interrupted, and Escape only takes effect between statements. The load should run off the window's thread on a connection of its own, opened with the session's settings. The grid it fills must be exactly what a load on the main thread fills, in both text and colours. If that separate connection can't be opened, for example because the database file has been moved since the session started, the operator needs one message naming the file. The grid should keep its titles.

The load test here checks that the grid matches the expected orders and that statements are batched rather than issued per line. All of it runs on the window's thread, through the shared session connection. Once the load moves to a worker with its own connection, two things are no longer guaranteed by construction. The first is that the result is identical. The second is how a failure to open that connection surfaces. The worker's connection starts fresh, so on Postgres any `SET search_path` the test applied to the session doesn't carry over. That is why the worker has to set it again when `postgres && articulos != 0` before calling `cargar(false, enHilo)`.

To compare, I want more than the order column. I'll add a static `todo(const GridModel&)` that lists every cell's text together with its `backColor`. Then `QCOMPARE(todo(enHilo), todo(m_g))` catches any difference in content or colouring between the two runs. The existing `cargar` overload that takes a grid lets me fill a separate `GridModel` without touching `m_g`. I'll run that call inside a worker-thread job and wait for it, so `Componentes::Datos()` resolves to the thread's own connection.

For the failure path, the window test already uses a copied database file (`copia`). Renaming it to `copia + ".movida"` after the session is open means the session stays connected but the load's new connection can't open. Clicking `CmdCargar` should then produce exactly one message, and that message should contain the file path. The grid should be left at two rows and eight columns with "Nro OP" in the title cell, so no half-load remains. I'll rename the file back afterwards so the later checks in the test, such as the invalid-date case, still run against a working base. Elsewhere, probably the interruption and dropped-connection tests need to stop assuming the load uses the session's backend. The thread-connection tests belong in the data-layer suite.